Cards on the canvas sometimes show a stale picture. When a card becomes dimmed or busy, starts answering, or has a door being added or dealt, it can keep its earlier look until something else changes. A card's cached image must be refreshed whenever any part of its render state that affects its pixels changes, so the canvas always shows the card as it is now.

In paintCard, the shown image's key is set from qHash(CardImage::keyOf(view, 0, dpr)) whenever there is no key yet or the hover key has changed. That key covers the card's content but omits several fields of CardRenderState that still change how it draws: dimmed, busy, answering, addingDoor, showAnotherDirection, anotherPending, doorCursor, thinkHarder, gathered, rootEmpty, sourceDealt, pendingDoors and failedDoors. Because none of these enter the key, the cache keeps serving the old image after one of them flips. I could widen CardImage::keyOf itself, but I'd rather not touch it here since other callers may rely on its current meaning; that still needs a look. Instead I'll add a small local helper that folds those state fields into the hash with qHashMulti, alongside the keyOf hash. doorCursor is optional, so I'll hash value_or(-1). pendingDoors and failedDoors must be hashable by qHash, which I need to confirm. One thing stays the same: the key is still only recomputed when it is empty or the hover key changes, so that condition probably needs checking too. A test should toggle each state field on an unhovered card and check that the next paint uses a fresh image.